In the auto-fill ranges grid, nothing shows which range the details pane is describing. The details follow the current range only at start-up, not when the teacher clicks a cell or uses the arrow keys. The current range's row should be marked as a whole, the way a list marks its selected row, and the details should follow it however it becomes current.

Today ClassGrid colours a cell only from its own set colour or from the palette: Button/ButtonText for fixed cells, Base/Text for the rest. It has no notion of a row-wide mark. frmAutoFill calls displayDetails(1) once in Form_Load and then only on particular actions. I want the grid to hold a marked row. Its fixed cells take Highlight/HighlightedText, and its other cells take a blend of one third Highlight and two thirds Base, so the text stays readable. A cell's own colour still wins, because the explicit colour is checked first. The marked row's non-fixed cells keep the normal Text foreground. A -1 row means nothing is marked, and setMarkedRow repaints only when the row actually changes.

I drive the mark from the grid's enterCell signal rather than wiring each action separately, so a click, the arrow keys, a split or a delete all behave the same way. fillflexGrid re-runs that handler after rebuilding the grid. It also drops the code picker there, so a code picked from the old grid cannot be placed into the new one. Rows that are not ranges, such as the header, clear the mark. A test should check that a cell's own colour still overrides the mark, and that re-filling the grid keeps the mark and the details in step with the current row.